The class summary's opening line should report how many of the games with a release meet both the protein and the Fhb standard. A release that meets only one of the two must not be counted. Teachers can then see at a glance how many students reached both goals.

ClassSummaryHtml builds a page from ClassRow entries. Each row has a Record path and an optional Game, and a game may carry a RecordedRelease with MeetsProtein and MeetsFhb flags. The headline already counts records and games with a release. I still need to check how it words the rest of that sentence today. I want it to read "N records: M games with a release, K of them meeting both standards;" where K counts only releases with both flags true. Counting releases that meet either flag, or summing the flag totals, would mislead teachers. So the count has to be a conjunction over each release.

A test should use every flag combination, true-true, true-false, false-true and false-false, plus a second true-true. It should also include a game with no release, so that row counts toward records but not toward releases. That gives 6 records, 5 with a release, and 2 meeting both. The test checks the exact headline prefix, including the trailing semicolon, since more text probably follows it.